Main-menu choice 3 (configuration) is still unavailable, so users cannot convert an old data file. The conversion must recognise a file that is already in the current format and reject a damaged record count exactly as loading a list does, so both paths agree.

Today both checks live in the anonymous namespace of the list-file loader. isVersion2Header compares the first 14 characters with "Fetchledger v2", so any 2.x header passes. readCount reads the count field, parses it as a float and throws kInputPastEnd when the field is blank or only spaces, does not parse, is negative or has a fraction. The new conversion needs the same two decisions: "already compatible" for a version-2 header, and validation of the count line. Copying them would let the two paths drift apart. Exposing readCount as it stands does not fit either, because it is tied to a FieldReader and throws a HostError instead of returning a result.

So I declare isVersion2Header in this header and split the count check into wholeRecordCount. It takes the raw field, returns std::optional<double> and raises nothing. readCount keeps throwing on nullopt, so loading behaves as before. The header needs <optional>. Tests should pin that "", "   ", "abc", "-1" and "2.5" give nothing and "12" gives 12. Any "Fetchledger v2…" header should match, while a v1 header or a shorter string should not. A damaged count should still fail loading as input past end.